A burn fails without making its cause clear when the drive stops taking data. Today the writer only counts busy retries, so a drive that keeps answering busy holds the burn for a very long time, and the message gives neither the block nor how long the wait lasted. A drive that accepts no data for about a minute should make the burn fail within that time, with a message that names the block. The disc should not be overwritten unless the user asks for it.

For the retries the writer options have only `busyTries`, a count of WRITE (10) attempts made while the drive answers busy or not ready. With 10000 tries and a retry wait between each one, a drive that has really stopped can hold the writer for a long time. When the count runs out, the user gets a bare "busy" text with no block and no duration. I am adding `noProgressMs`, set to 60000, as a second limit on the retries of a single WRITE. It is measured in the drive's own milliseconds, meaning the sum of the retry waits before any scaling of the sleep. Tests that shorten `sleep` then keep the same semantics. The retry loop in `WriteBlock` gives up when either limit is reached, and the message reports the block address and the seconds waited.

In the same options I am adding `overwrite`, false by default. A rewritable disc that already holds a volume and is written in place must not be clobbered unless the caller says so. The code that checks this flag before writing still needs a look. Tests should pin two things. First, a permanently busy drive stops at the no-progress limit, with the new text. Second, an in-place burn onto a rewritable disc that holds a volume is refused unless overwrite is requested, and the disc is left as it was.